The tray agent prints "agent running" as soon as its main window exists, but nothing reports whether the client API it depends on actually started. If that startup fails, the agent keeps looping as though it were healthy and still exits as done. The agent should say when the client API is ready, stop its loop when startup fails, and exit with that failure so callers can tell.

Today CvltrayMain::OnCreate sets the working folder and starts session notifications, and that is the whole of startup. RunAgent then prints "agent running" and returns kDone whenever RunMainLoop does not return a negative code. The client API's startup is never waited on from the window, so neither its readiness nor its failure shows up anywhere. I plan to give the window a CVLFPInitDlg member, hostWait_. It is started in OnCreate with the window handle and stopped in Dispose next to sessions_.Stop, so Dispose's once-per-life guard covers it as well. The outcome comes back as a window message, kReadyMessage, and is handled on the window's thread in OnReady. I prefer that to having the helper call back from its own thread, because the caller's callback then always runs on the UI thread.

In OnReady, a nonzero wParam together with a negative lParam means failure. I keep the HRESULT in readyFailure_, pass it to the callback and post a quit message. Every other combination counts as success and calls the callback with S_OK. RunAgent prints "agent ready" only when the result succeeds. After the loop it turns a failed ReadyFailure() into a Fail carrying that HRESULT, and it checks that only after the existing window-creation check. Tests should cover three cases: a failure ends the loop and is returned from RunAgent, success prints the ready line and keeps the loop running, and a second Dispose call does not stop hostWait_ again.